Converting a Qt colour to the board model's packed colour is written out by hand with shifts where the layer colour picker stores its choice, and the layer panel swatch hand-unpacks the model colour. We want one shared, reusable conversion in each direction, so the byte order cannot drift between places.

The header already has qColorOf, which unpacks a TColor with red in the low byte, green in bits 8–15 and blue in bits 16–23. There is no inverse, so the layer colour handler in TMainForm::createLayerPanel packs red, green and blue into a std::uint32_t itself. fillLayerPanel repeats the unpacking inline instead of calling qColorOf. Two hand-written copies of the byte layout invite a mismatch. I'll add an inline tColorOf(const QColor&) next to qColorOf and make it its mirror: red unshifted, green shifted by 8, blue by 16, alpha dropped. Then the picker calls tColorOf and the swatch calls qColorOf.

I keep it inline rather than constexpr because QColor's accessors are not constant expressions here. The channels are 0–255, so no masking is needed. A test should check that tColorOf(qColorOf(c)) gives c back for values in the low 24 bits, and that bits above 23 are dropped, as qColorOf's masks do. It should also check that pure red packs to 0xFF and pure blue to 0xFF0000.